The test that checks non-regular write targets are refused uses /dev/null as its device case. If a regression makes the write replace or open that target, the test would touch a real system device. The device case should use a node inside the test's own temporary folder. Where the system does not allow creating such a node, that case should be skipped rather than fail.

Today TargetsThatAreNoRegularFileAreRefusedAndLeftAlone builds a table of rows. Each row pairs a path with the error text expected from Write. The folder, folder-symlink, FIFO and loop rows all point into dir_. The device row is the exception: it points at /dev/null. The test exists because Write might wrongly treat a target as writable. If that bug comes back, the bad write lands on a shared system node instead of something the test owns. I want the device case to live in dir_ like the rest, so the test cleans it up and cannot disturb anything outside.

I create a character device named "device" in dir_ with mknod, S_IFCHR and makedev(1, 3), which probably needs sys/sysmacros.h included. Unprivileged users and many containers cannot call mknod. So I store whether the call succeeded, and in the loop I skip only the device row when it did not. Failing on that would turn an environment limit into a test failure. Dropping the row for everyone would lose coverage where it can run. The expected message fragment "device" stays the same, so whatever Write reports for device nodes is still checked unchanged.